Excel sessions can save workbooks only as XLSX, XLS or HTML. Users who work in LibreOffice or other OpenDocument tools need to save as ODS too. Choosing an ODS filter, or naming a file "something.ods", should produce an OpenDocument spreadsheet and not an Excel file.

In `ExcelSession::WriteFile`, any name containing ".html" goes to `WriteHtml`, any name containing ".xlsx" goes to `WriteXlsx`, and everything else falls to `WriteWorkbook`. `ChooseWorkbookFile` adds an extension from `kExt` = xlsx, xls, html, using the filter index clamped to 1..3. Once the shared `WriteWorkbook` routes ".ods" names to the ODS writer, I can let it handle ODS. The catch is the substring check: a name like "a.xlsx.ods" contains ".xlsx" and would be caught by the XLSX branch. So that branch has to skip names that end in ".ods", which matches the "ends with .ods wins" rule in `WorkbookFormatFor`.

For the dialog, I append "ods" as a fourth entry and widen the clamp to 4. Putting it last keeps indexes 1–3 meaning what they mean now. The dialog's filter string probably needs a fourth ODS entry as well; I still need to check where it is built. Tests should cover three cases: "x.ods", "x.xlsx.ods" and a bare name with filter index 4. Each should produce an ODS file.